The new slot/server code needs to reach upstream behaviour it cannot reach today. It has to report stop and failed-connection events for a slot, end an idle download connection politely, return an in-flight article to the download queue, and clear a host's header-job mark after a header time-out. None of these are declared for callers now, and test builds need them to link.

Today this header declares only part of the upstream engine's surface, including the feed_ counters, AsInit, AsProc, AsResolved and ResolvingSlots. The new slot-handling file probably needs to react when an upstream slot stops or its connection or login fails. It also has to shut down an idle download connection cleanly, put back an article that was being fetched on a slot, and reset the header-job mark of a host after a header time-out. Without declarations here, that file cannot call these operations. So I add four prototypes, each with a short comment. AsAction carries slot, socket and an event code, and the comment documents 8 for stop and 11 for connection or login failure.

The other option is to keep local extern declarations in the caller. Keeping them in the shared header puts them in one place. The stub translation unit used for tests needs matching no-op definitions so it still links. Where the real bodies live still needs a look. A test should pin down that the stubs link and that slot code calls these hooks without crashing.